When a settings page is left on a full disk, the player is correctly told once that the settings could not be written and will be tried again. But if the disk is still full when the program ends, that final failure is now silent, because the earlier message already counted as the one telling. The player walks away believing the settings will be retried when in fact they are lost. The end's failure should always say, once, that the settings are not kept, even after a page's failure has promised another try.

Today `CVelmorApp::SaveConfigFile` reports a failed write only while `configWriteTold_` is false. It sets that flag on the first failure and clears it only when a write succeeds. The wording depends on whether the write comes before the end or at the end: one message says the settings will be tried again, the other says they are not kept. Because a single flag guards both, a page's failure uses up the only message. The later failure from `SaveConfigFileAtEnd`, which is the last try, then says nothing, and the player is left with a promise the program can no longer keep.

I want the end to keep its own once-only guard, so I'm adding `configEndTold_` next to `configWriteTold_`. A failure chooses its guard by `saved_`, which I take to mark the end step. A failure at the end also sets the page guard, so nothing more is said after it. A successful save clears both guards, since a disk that is freed and then fills again should be told about again. I considered simply telling on every failure at the end. That would repeat the message if the end save runs more than once, and the test calls it twice to rule that out. Clearing `configWriteTold_` just before the end would also work, but it spreads the rule across two places. One condition inside the save is easier to follow.

The existing test runs a single app through page failures, a recovery and an end failure. I'm keeping that scenario but putting it in its own scope with its own `RecordingApp`, followed by `SetSettingsHost(nullptr)`. That lets a second, fresh app start up afterwards without the first one still registered, which I believe `StartUp` does.

The new case should pin down that one page failure followed by two end failures, all on a full disk, produce exactly the try-again message and then the not-kept message, once each and in that order. The earlier scenario should still hold unchanged. Two page failures give one message, the file stays untouched until the disk frees, and after a successful write an end failure gives only the not-kept message and leaves the written file in place.